When a maximised window goes to full screen with F11 and back, it sometimes passes through, or ends in, a normal (unmaximised) window. This shows up especially on Openbox under Xvfb, and the window-system test for it fails now and then. The window should leave full screen straight back to maximised, with no normal state in between, so the user sees no flicker and the saved placement stays correct.

Today setFullScreen(true) records whether the window was maximised and then calls showFullScreen(). That call replaces the maximised state instead of adding to it, so the window manager may report a normal state on the way out. The saved state then depends on m_maximizedBeforeFullScreen or windowManagerRestoresMaximized() to recover. I would rather keep Qt::WindowMaximized set underneath: add WindowFullScreen to the current state with setWindowState, and on the way back only clear it. The showMaximized fallback stays for window managers that drop maximised on entry anyway. isMaximized then has to exclude full screen, and saveNow should treat a plain maximised bit as maximised even while full screen is on.

The window-system test's comment about Openbox flakiness should now say there is no normal window on the way. A placement test should record each windowEvent state across F11 there and back, and check that every one keeps WindowMaximized.